Browser sessions cannot log in through HELLO. Login today always looks the player up by token, but a browser session comes with a one-time ticket, not a token. A browser should be able to log in with its ticket. The ticket should be spent on use, and a player who is missing, deleted or without a handle should be refused as a bad token. A logged-in session should also be findable by kicks and sanctions. When the hub is full, a session that is in the middle of logging in must not be treated as a silent connection that can be replaced.

Right now the login step that answers "who is it" always calls PlayerByToken with the HELLO's token. The comment there even says browsers log in through their port instead. The retry path that runs after a kick races the login does the same token lookup again. So a web() session has no way to log in with a ticket. Once a login passes, the session is only checked with logins.current(authGen). It is never recorded anywhere, so kicks and sanctions have no way to reach it.

I will split the lookup into two parts. loginPlayer picks the lookup for the first pass: by token for native clients, or by redeeming the ticket through parts_.tickets for browsers. playerAgain does the re-read for the retry. The ticket is spent on first use, so the retry cannot redeem it again. For a browser it therefore re-reads the player by the pid already known, through livePlayer. livePlayer turns ErrNoSuchPlayer into ErrBadToken, and it does the same for an empty Handle or a non-zero Deleted. This way a stale id gives the same answer a stale token would. The ticket is redeemed for the specific gameID, which is probably so a ticket cannot be used for another game; I still need to check that in tickets.h. A browser session keeps no token: its Identity and its registration both get an empty string.

Instead of the bare generation check, I will register the session with logins.registerLogin. That call records the session, player and token, and it still returns whether authGen held. The registration has to happen before the generation check. Otherwise a kick that raises the generation after the check, but before registration, would miss the session. Registering first means a later collect always finds it. Every refusal after registration then has to undo it, so I'm adding forgetLogin. It unregisters, releases the player's count for the game, and clears the identity. The ban branch currently releases and clears the identity by hand, so it should call forgetLogin too. loginFailure becomes forgetLogin plus storeErr. Unregistering a session that never registered has to be harmless, because forgetLogin runs for failures before the registration as well. Teardown also unregisters.

The hub's new replacement of silent connections needs to know when a session is busy logging in. So hello sets loggingIn_ for its whole duration, and a small scope guard clears it on every exit, including early kicks and co_return paths. silentBeforeLogin reads it. Without this flag, a slow store lookup during login would let a new connection abort a session that is partway through logging in.

Noting that a player has played a game moves from logins to parts_.data.notePlayer. The includes pick up services/data.h and players/tickets.h.

Tests should check these cases. A browser HELLO with a valid ticket logs in. The same ticket fails the second time with a bad token. A ticket for another game is probably refused, pending what tickets.h does. A deleted player, a player with no handle, or a missing player gets a bad token. A native client with a token behaves as before. A kick that races the login retries using the pid on the web path. A banned player and a failed login leave nothing registered and no count held. A session that is still in hello is not picked for replacement when the hub is full.